Today the import stores a line whose values the program reads differently from how they are written, such as amounts like 1500,50, letters, or impossible dates. It also stores fiscal codes with a wrong check character. Administrators want a per-program setting in user management, named StrictValues, that refuses such lines whole on every run. It should behave like the command-line strict option, so sites need not rely on each invocation passing it.

Right now this header declares one yes-or-no program attribute, InputCP1252, and its reader, InputFilesKnownCp1252. The reader gets the stored value and accepts "1", "S", "SI", "Y", "YES" or "TRUE" in any case, or a nonzero number. I want a second attribute, StrictValues, read under exactly the same rules. Copying that body would leave two parsers that can drift apart. Instead I move the parsing into one helper in an unnamed namespace, taking the attribute name. Both public functions then become one-line calls, and InputFilesKnownCp1252 keeps its behaviour.

The header gains the constant and a StrictValuesSet declaration, with a comment pointing to the InputCP1252 reading rules. The import run's setup then ORs this with the strict option from the command line, so either source turns strictness on. A test should pin the accepted words, the zero and nonzero numbers, an unset attribute reading as false, and that InputCP1252 still reads as it did.